Asking a module for its model on a link accepts the first packet that arrives, whatever it is. A packet from another module, or one unrelated to the module's system entity, is consumed and reported as an I/O error. That packet is lost to whoever was waiting for it. The model query should take only the answer to its own question. It should leave unrelated packets queued and wait, timing out if no answer comes. A refusal or a wrong-length answer should still be an I/O error. The test should pin this down. The address query keeps taking the first packet.

Today `_aLink_GetModel` sends the system-entity model question through the generic `sAsk` helper and takes whatever packet comes back first. The existing test table expects exactly that. A reply from address 0x06 when 0x04 was asked yields aErrIO, and so does a packet whose first data byte is another command. Every case asserts that nothing is left queued afterwards. So the query swallows traffic that answers nothing it asked. On a link shared by several requests, that packet may be exactly what another thread is waiting for.

I want the model query to look only at system-entity replies from the module it asked. A stream sample is not a reply. Packets from other addresses, or of other commands, stay in the queue for whoever takes them. If nothing matching comes, the result is aErrTimeout, not aErrIO. The address query is different. It asks before the address is known, so there is nothing to filter on, and it keeps taking the first packet. I don't make it share the filter. Its cases stay as they are, including the stream packet arriving first giving aErrIO.

Some edge cases need explicit rows. A system reply that matches the model option and index but carries three data bytes is still the module's answer, only malformed, so it stays aErrIO and is consumed. A refusal is the index with its error bit set (0x80) and it should also give aErrIO. There is no refusal case today, so I add one.

In the table I add a `leftQueued` flag to each case. The final check then compares whether a packet can still be fetched against that flag, instead of always demanding an empty queue. The "another module" and "another command" rows become aErrTimeout with the packet left queued. Every other row expects the queue empty. The comment above the test states the rule: the address query takes the first packet, and the model query takes only its own answer. Other tests, probably in the link and gets suites, should cover system replies to other options being dropped and the link stepping back into line. The suite around this one still needs a look to confirm the timeout path does not slow it much.